The Balance window names the dimensions it changed by their command-line code names, not by the captions the dimension dialogs use (for example "Eccentric Crank Angle Deg"). So a user cannot easily match a result to the field they would edit. The window's result text and its table should use the dialog captions.

The Balance dialog fills its result pane, the plain text edit named "BalanceResult", from writeBalanceText. Today that writer knows only the code names the command line takes. Those are right for the CLI but foreign in the GUI, where every dimension dialog shows a readable caption. I'm giving writeBalanceText a captions flag that defaults to false, so the command-line output stays unchanged. The Balance window will pass true. A second formatter or a rename pass in the dialog would drift from the text writer. The window's table needs the same naming in its first column, so its rows read like the dialogs too.

In the existing apply-then-undo test, after the result arrives, I'll check that the result text contains "Eccentric Crank Angle Deg". I'll print the text on failure. I'll also check that the lever row's first cell reads "Valve Lever Upper". The undo and restore checks that follow stay as they are.